Music files can only join the playlist through the "Añadir Canción..." dialog. Dropping mp3, wav, ogg, mid or cda files from the file manager onto the playlist grid does nothing. I'd like dropped music files to be added just as the dialog adds them, with the same file types allowed. Drags that carry no songs should still reach the main window, which takes sessions.

Today `MusicLibrary::anadir` builds its file filter inline: the translated "Ficheros musicales (mp3, wav, ogg, mid, cda)" label and the five patterns. `anadirFichero` already adds a path without the dialog and reports a file it cannot read. The grid (`MusicGrid`) accepts no drops. If the grid kept its own list of extensions, it would drift from the dialog. So I'll move the filter into a static `songFilter()` that both the dialog and a static `takesFile(path)` use. `takesFile` needs a dot four characters from the end, so it only takes three-letter extensions, which covers every pattern here. It then compares `songKind` of the path with `songKind` of each pattern. That probably makes the check follow whatever extension handling `songKind` already has, so any case handling comes from there. The header needs `base/services.h` for `FileFilter`.

In the grid, I'll turn on drops in DropOnly mode, since a drop is not a row reorder. The grid keeps only local URLs that pass `takesFile`. It accepts the drag only when a library is set and at least one song remains. Otherwise it ignores the drag, so a session file can go on to the window. In a mixed drop, the non-songs are skipped, and each song goes through `anadirFichero`, which reports its own failures. Tests should check that `takesFile` accepts each of the five extensions and rejects other extensions, names with no extension, and four-letter extensions. They should also check that the dialog's label and patterns are unchanged.